In the test fixture, each call to writeRoom rewrites the stage text file with only the current room's stage. A test that writes several rooms and then moves between them loses the stage texts of the earlier rooms. Every room written so far should keep its stage in the stage file, so multi-room scenarios see all their stages.

Right now writeRoom builds a StageTextFileBuilder with the two static row blocks and then exactly one stage: the `stage` argument, or `number / 10` when that is 0. It then writes the result over RESOURCE.003. Because the file is rebuilt from scratch on every call, writing a second room throws away the first room's stage. Any test that sets up two rooms and travels between them finds the earlier stage's cues and lines gone. I want the fixture to remember which stages it has written. A std::set<uint32> member beside `loads` fits this. It stays ordered, so the builder always gets the stages in ascending order, and it removes duplicates when two rooms share a stage, for example rooms 10 and 11 both giving stage 1. writeRoom inserts the current stage and then calls builder.stage for each stored stage, using the same cues, variants and lines.

This means the earlier stages get the latest room's text content instead of their own. That should be fine, because the lines are generic filler. The fixture creates one member per test, so the set starts empty in each test. I'll update the doc comment to say that earlier stages stay in the file. A test should write two rooms with different stages and check that the first stage's texts can still be loaded after the second write.